The main dialog reads and writes half of the "Settings" section by itself: timer on/off, prompter sound, show window at start, exercise interval, idle time, eye-relaxing count, the considerate-break options and the one-time disclaimer flag. Key names, defaults and admin locks live in two places and can drift apart. For example, a non-numeric or negative lock value in [Rights] is treated differently for different keys. Every setting should be loaded, range-checked, locked and saved in one place, with the dialog only showing and editing it. The file's key names and write order must not change.

Right now FormCreate opens the ini and reads several settings straight from it. It reads ShowHealthDisclaimer, and if that is true it writes false back at once. It reads TimerActive, PrompterSound and ShowWindowAtStart, whose default comes from FSettings->ShowMainWindowInit. Then it calls SetupStartValues(Ini). That function picks the interval from FSettings->FixedInterval when it is at least 1, and otherwise from the file with a default of 150. It clamps the interval to the up-down's minimum, reads IdleTime (default 20) and EyeRelaxingAfter (default 2), and hands off to LoadConsiderateSettings, which pulls four more keys into FSettings. SaveSettings then writes the timer-page keys back from the controls and the considerate ones from FSettings, key by key, before it calls FSettings->SaveToIni. So TSettings owns some keys, the dialog owns others, and each lock is spelled its own way: FixedInterval >= 1 for enabling, FixedInterval > 0 for the label, and FixedX >= 0 for the considerate options.

The settings object has a LoadFromIni and SaveToIni, but the timer-page keys are not in it. I want TSettings to describe every key once, with its name, type, default, range and lock, so that loading, clamping and saving all come from the same description. The dialog then only reflects that record. I considered a smaller step: moving the reads into LoadFromIni and keeping the scattered Fixed* checks. But that leaves the lock tests inconsistent and the defaults repeated. A per-key lookup, S.Locked(key) with Min and Max per key, removes both problems.

In this file SetupStartValues drops its ini parameter and reads everything from *FSettings. That covers TimerActive, PrompterSound, ShowWindowAtStart, ExerciseIntervall, IdleTime and EyeRelaxingAfter. Whether the interval is free now comes from S.Locked(skExerciseIntervall), and lAdminLocked is simply the inverse. LoadConsiderateSettings becomes ShowConsiderateSettings, which sets controls, applies locks and calls ConsiderateChanged. The disclaimer flag comes from the settings, and when it is shown I clear it and save just that one key with SaveKey. Rewriting the whole file there would store values the user has not confirmed. Because SetupStartValues no longer needs the ini, I call it after the block that opens the file. The scheduler gets the whole record through a Configure call and then SetInterval, so the countdown starts from the full interval.

Edge cases need care. The old code clamped the interval to the up-down's minimum after reading it. Now the settings have to do that clamping themselves, using the admin's minimum and the range limit. Setting the up-down's own min and max probably belongs where the control is built, and I still need to check that this happens. The disclaimer write must stay in effect, or the notice shows every time. A malformed lock value such as "ja" or -3 should lock at the default, not be ignored. An empty value should count as missing.

Elsewhere, SaveSettings loses its hand-written writes and SaveConsiderateSettings goes away. Both kSettings constants become unused, and the considerate file no longer needs the IniFiles include. The away-break up-down should take its limits from the settings as well.

The tests should pin down the saved key names and their exact order, from TimerActive through RedizarudPathMusicEnabled, since stored files depend on both. They should also check that the once-only keys are kept separate, that each key round-trips a non-default value, and that the lock rules hold: a bad value locks at the default (on, 10 minutes) and an empty one acts as absent. The old test that expected only the folder keys in the section no longer holds.